The capture tests carry a one-off helper that runs ffprobe on the encoded video and quietly returns no lines when ffprobe fails. A missing or failing ffprobe then shows up only as "expected 2 streams, got 0", which points at the encoder rather than at the probe. The full-disk test also prepares its directories in C++ while the rest of its setup lives in the shell wrapper. I want these tests to say plainly when the probe itself fails, and to read top to bottom with no indirection for steps used once.

Today an anonymous namespace holds `kConfig` and `probe`. `probe` builds a shell line that changes into the temp directory, runs ffprobe with the given `-show_entries stream=` list into probe.txt, and returns `test::readLines` of that file. If `std::system` is non-zero, it returns an empty vector. Its one caller, in the signals-and-startup test, then asserts that there are two streams. So a broken ffprobe run and an encoder that wrote nothing fail in the same way. The helper is used once, so its indirection buys nothing.

I'll inline the call at that one site. I'll assert that `std::system` returns 0 before reading probe.txt, so a probe failure stops the test with its own message. The entries list and the `csv=p=0` output stay the same, so the prefix checks on the h264 and aac lines still hold. With the helper gone, the namespace holds only `kConfig`, and I'll make that a file-level `static` instead. I considered keeping `probe` and adding an assertion inside it, but an assertion in a value-returning helper is awkward in gtest, and a single caller doesn't justify the helper.

In the full-disk test, `fs::create_directories` makes frames and kept before the wrapper runs. The wrapper mounts a 256k tmpfs over frames inside its own namespace, echoes the player's status into `status`, and copies the frames out to kept. I'd rather the wrapper own all of that setup, so I'll prepend `mkdir frames kept &&` to the prefix string. The temp directory is fresh, so mkdir won't collide. If mkdir did fail, the `&&` would skip the whole `unshare` run, no `status` file would appear, and the assertion on the wrapper's own status would fail first, which is the right outcome. The `unshare -m true` skip guard and the wrapper-status assertion stay as they are.

Other test files are being trimmed in the same spirit, for example the PNG column helper in the show-file tests. This file needs nothing more than the two edits. The tests should still pin down the same things: the full disk ends with status 1 and keeps the frames written, and the video has one h264 160x90 yuv420p 30/1 stream and one aac stream. The only difference is that a failed probe now fails at the probe.